When the record-focus question in the controller's ChangeFocusedRow is asked while an outer one is still pending, the inner call clears the "asking" state when it finishes. An example is a cancel that refocuses a row from inside the data controller's CanFocusRecord. The outer question then runs believing nothing is being asked. The flag should stay set until the outermost question ends.

In ChangeFocusedRow, when the move is not yet allowed, I set FInCanFocusedRowChanging to true and ask FDataController->CanFocusRecord for the target record index (-1 for a negative row). A Finally guard then forces the flag back to false. That guard is the problem. CanFocusRecord can post or cancel a pending edit. A cancel of an inserted record probably refocuses a row, which re-enters ChangeFocusedRow. When that nested call finishes it sets the flag to false while the outer CanFocusRecord is still running. Any code that checks FInCanFocusedRowChanging for the rest of the outer question then gets the wrong answer.

The fix is to save the current value before setting it to true and restore that saved value in the guard, not write a hard false. I prefer this to a depth counter because the field stays a Boolean and every other reader is unaffected. A test should cancel or post an untouched inserted record in provider mode, so the cancel refocuses from within the focus check. It should then confirm the flag is still set through the rest of the outer question and cleared only after it ends.